If another terminal or program locks the data file after the start-up check but before its links are attached, the first read of a shared table fails with a confusing "unreachable data file" / missing-table error. It should instead say the data file is in use, name that file, and write nothing. This matters because users otherwise think their data is gone.

Right now attachSources() catches every Error from attach() and only records the source in m_unreachable. prepare() then appends "unreachable data file" to the message and upgrades an Other kind to Unreachable. A file that failed because it was locked ends up reported exactly like a moved folder. The information about why it failed is already in the caught Error's kind, so I keep it. I add an m_busy list next to m_unreachable and append the source when the kind is Busy. It is cleared in attachSources() and removed in attachSource() alongside m_unreachable. In prepare(), when m_busy is non-empty, I throw ErrorKind::Busy naming m_busy.first(), so F_Version::failureText shows the "in use" text with the path. Keeping the list, and not retrying the attach inside prepare, leaves the open non-failing so the links stay replaceable.

The wait lives in a file-local constexpr today. A test can't hold a lock for 10 seconds cheaply, so I make it a public static Database::busyTimeoutMs. It only affects connections opened after it is set. The test takes BEGIN EXCLUSIVE on the data file from another connection and shortens the wait. It then opens the connections, expects Busy plus the exact in-use text with the path, and checks that the terminal row is unchanged.